When a group is dropped near the table's edge so that part of it sticks out past the edge, the table grows and the view shifts or rezooms. A drop near the edge should leave the view exactly as it was. The table should grow only for groups that would otherwise be out of reach.

Right now ContentsReach takes the right and bottom of every group's outer rect, both on the table and in the carried collection. The only way a group can avoid counting is by having no layer. So a group that pokes a third of itself past the right edge pushes the reach past the base width. TableToHold then grows the table, and SizeTable refits or clamps the view. The model already keeps a dropped group within reach whenever some piece centre lies on the table, edges included. Growth only matters when no piece centre is on the base table. I'll pass the base size in and skip any group with a piece whose centre, from PieceCentre, lies within 0..Width and 0..Height inclusive. That means including Piece.h.

I keep this check in ContentsReach rather than clamping the dropped group. Clamping would move the player's group.

The header comment needs rewording, and the SizeTable caller must pass FBaseTable. The saved-game test has to move the piece to 1950 so its centre really lies off a 2000-wide table.

A new test should drop a group past the edge and pin down that the table stays 2000 by 1500 and the view stays unchanged.